Creating the delivery zip of table files is slow. Each file is deflated at libzip's default level, and that costs far more time than it gains in size for this kind of data. Users wait on this step, so archive creation should be noticeably faster while the archives stay about as small.

In `criarZip`, each added file gets `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. In libzip, 0 means the default level, which is probably 6 for deflate. Table files are mostly digits and blanks, so they compress well even at level 1. The higher levels spend several times the CPU to save a little space. I will name the level once as a constant at the top of the anonymous namespace, set it to 1, and add a comment giving the reason. I am not switching to `ZIP_CM_STORE`: leaving the tables uncompressed would make the archives much larger. Extraction stays as it is, and archives written at level 1 are still ordinary deflate, so existing readers can open them.

To check the effect, the benchmark should time creation on its own, apart from extraction. The `BM_Zip10MB` variant with argument 1 times creation only, and it pauses the timer while the destination directory is cleaned up. The existing round-trip tests should still pass unchanged, because the contents do not depend on the level.